The command-line tool is run from git hooks while the IDE, and sometimes a second window, have the same project open, and all of them write the project's designation registry. Today a CLI scan, sync or iteration save can overwrite a registration another process made in the meantime, or hand out a number twice. When the registry cannot be written, for example in a read-only folder, the command still exits successfully. A line-map query, which only reads, can also alter a damaged registry file. Writes must not lose each other's work, write failures must be reported, and read-only commands must leave the file alone.

Today `open_registry` builds a `DesignationManager` for the project root and reports a load error without stopping. It always opens the registry for writing, even for `cmd_linemap`. `cmd_scan` calls `reconcile()` and then `reconcile_files`, printing each note. `cmd_sync` calls `sync_module` and prints the designation. `version_op` hands the registry to `save_iteration_with_registry`. None of these commands coordinates with other processes. The guard that used to serialise writes was a per-path mutex inside one process, so a CLI run in a git hook can read the file, let the IDE write a new registration, and then write back its own stale copy. None of the commands looks at whether the write succeeded, so each one returns OK.

The registry side is moving to a locked read-modify-write with an advisory `common::FileLock` on the registry file. Each change re-reads the file if another writer replaced it since this registry read it. In the CLI I want the lock held from before `open_registry` reads the file until the command's write is done. That way the registry the command changes is exactly what is on disk, and no other process can write in between. A small `hold_registry(root)` returns an optional lock that lives for the rest of the command. If the lock cannot be taken, say because the folder is read-only, it returns nothing and the command goes on, and the later write is what reports the failure. I would rather not refuse up front, because the lock file failing is not itself proof that the registry cannot be written.

I also need to check how `FileLock` behaves when `update()` in the same process takes it again while the CLI already holds it. If the lock is per open descriptor, the second attempt would block on the first. This needs a look before I rely on holding it around these calls.

For write failures I add `written(reg)`. It returns OK when `write_error` is empty. Otherwise it fails with REFUSED and a message naming the registry file as "was not written:" followed by the reason. `cmd_sync` checks it before printing the designation. `cmd_scan` switches to a single `open_scan(SCAN_SKIP_DIRS)` call that returns a report, checks the write, and prints the notes only when the write succeeded, so a failed scan does not claim changes it never saved. `version_op` takes the lock only after the versionability refusal, so a refusal still touches nothing, as its comment promises. Whether `save_iteration_with_registry` surfaces the registry's write error still needs checking.

`open_registry` gains an access parameter that defaults to Write. `cmd_linemap` passes `RegistryAccess::ReadOnly`, because a damaged file should be reported and left alone, and setting it aside, or clearing leftover temporaries, belongs to writers. `scan_is_noop` stays before the lock. It only decides whether there is anything to do, and any real work then happens under the lock. Two edge cases are worth noting: a process killed mid-write leaves only temporaries, which the next writer clears, and the lock is released when the optional goes out of scope.

Tests should pin down these points:
- Two concurrent CLI syncs of different modules against one registry keep both registrations with distinct numbers.
- A scan or sync in a read-only project exits with the refusal status and the "was not written" message instead of OK.
- A scan whose write fails prints no notes.
- A line map over a damaged registry leaves the file byte-for-byte in place.
- An iteration refusal still writes nothing.